The GIF export code has a free function for the 216-colour web palette that is simply called WebPalette. The name is generic enough that it can probably clash with, or be confused with, a palette function elsewhere in the chart code. It should get a name that ties it to the GIF internals, and every caller should use the new name, with no change in behaviour. While this code is being touched, several long lines should also be rewrapped to fit the project's column width so the formatting is consistent again.

The internal header declares WebPalette with the comment that it builds the 216 web colours, red outermost, blue innermost, in steps of 51. In this file, TGIFSubImage::GetPalette returns FPalette if it is already filled. Otherwise, when FImage asks for dithering, it caches WebPalette() into FPalette and returns it. The same function is also used by HalftonePalette, which puts the web colours after the first ten system colours, and by ReduceColors for rmNetscape. The function itself is fine. The trouble is its bare, generic name at namespace level in a header that several sources include, which probably invites a collision or an ambiguous lookup elsewhere in the project.

I am going with a plain rename to GIFWebPalette. It keeps the declaration where it is and changes no signatures. I could wrap it in a namespace or make it file-local instead. It can't be file-local, because three sites in two source files need it. Adding a namespace would mean qualifying or opening it at each use, which is more churn for the same result. The prefix also matches how the other GIF-specific names already read. The body stays exactly as it is, so the palette's order and its 216 entries do not change.

What has to change together: the declaration in the internal header, the definition, the HalftonePalette and rmNetscape call sites, and the GetPalette call here. Before I finish, I still need to search the whole project for any other use of the old name, including tests. Anything I miss would fail to compile, or it would quietly bind to whatever other function carries the old name. The second case is the worse one, so the search matters.

The rest of this file's edits are wrapping only. The index expression in TMaskBits::Set, the bounds check in DoSetBounds, the memcpy in BuildMask, and the row pointers in DoGetBitmap and DoGetDitherBitmap all run past the column limit. I am splitting them at an operator or an argument and leaving the expressions untouched. In DoSetBounds in particular, every comparison has to come through exactly as it is: negatives rejected, left plus width and top plus height each capped at 65535, and the pixel count checked against GIFMaximumFramePixels. The same rewrap applies to the long lines in the sibling sources and the header.

A test should pin down that the web palette still has 216 entries, starting at black and stepping by 51 with blue changing fastest. It should check that GetPalette on a dithering image returns that same palette and then returns the cached copy on a second call. The halftone palette should still contain the web colours right after the first ten system colours. Beyond that, a clean build with no leftover references to the old name is the main check for this part of the work.